When the archive header is intact but the record count stored in it happens to equal the special "any count" value, directory and file record parsing treats the count as unknown and skips checking it. A trusted header's count should always be enforced; unknown-count parsing should apply only when the header is damaged.

Right now `ParseDirectoryRecords` and `ParseFileRecords` decide whether to enforce the count by comparing it with `kAnyRecordCount`. When the count is enforced, a count larger than `joined.size()` divided by the fixed record size fails at once, and the vector is reserved for it. The caller signals a damaged header by passing that sentinel in place of the real count. The count comes straight from the archive header, so an intact header that stores exactly the sentinel value is indistinguishable from "header damaged": the bound check and the reservation are skipped, and the real count is never enforced. The cause is that one `uint64_t` is doing two jobs.

I'll add a separate `anyCount` flag to both functions and derive `any` from it alone. In `ReadArchiveStructures` the callers then pass the real count plus `!check.headerIntact`. I could reject the sentinel value when reading the header, or use an optional count, but an explicit flag keeps the count type unchanged and keeps the choice at the call site, where `headerIntact` is already known. The declarations need updating. I also need to check whether `kAnyRecordCount` has other users or can be dropped.

Tests should pin down two cases. With an intact header whose count equals the old sentinel value, that count must be checked against the data size and fail when it is too large. With a damaged header, any number of records must still parse.